The circle-stamp code and the glyph cache each carry their own copy of the same loop. It turns an A8 cairo mask into runs of fully covered pixels and decides whether those runs reproduce cairo's output exactly. The two copies already differ in small ways, such as how they bail out and whether a failing run is recorded. Any fix to the rules, for partial coverage or ink at the edge, has to be made twice. I want one shared definition used by both, so stamps and cached glyphs always agree on what counts as exact and store runs in the same form.

Today `circle_stamp` strokes a circle into an A8 mask and flushes it. It then scans each row itself. A run starts at the first nonzero byte and extends over 0xFF bytes. The stamp is marked inexact if the run is empty, starts at column 0, reaches the right edge, or lies on the first or last row. The result goes into a private `CircleStamp::Run` list. The glyph renderer does the same scan with the same conditions against its own width, height and origin, into `GlyphRun`. The conditions match; only the control flow differs. The circle version pushes the offending run before the loop notices `exact` went false, while the glyph version breaks first. Neither difference matters to callers, since an inexact result is not meant to be drawn.

My plan is to move the scan next to `GlyphRun` in the glyph cache as `covered_runs`. It will take the mask, its size and the origin to measure from. It flushes the surface itself, appends runs, and returns false as soon as a pixel is partial or ink touches the border. `CircleStamp` then keeps a `std::vector<GlyphRun>` instead of its own struct. `draw_stamp` iterates that type, and the stamp file includes `glyph_cache.h`. Whether cairo's drawing succeeded stays a separate check, ANDed with the scan result in both callers. I prefer one free function over a shared class or template. Both call sites already work on a bare A8 surface with an origin offset, so nothing more is needed.

On failure the runs are left partly filled. The glyph path clears them, but `circle_stamp` does not. I still need to check that nothing reads a stamp's runs unless `exact` is set. Tests should pin down several cases. A small stroked circle should give the same runs as before. A circle whose ink would hit the mask's edge, or that has antialiased pixels, should come back inexact. Glyph caching should be unchanged.